When the launcher's config folder cannot hold the database, startup carries on regardless. This happens when a file sits where the folder should be, or when the folder cannot be written. Instead, the start should show "create error!" with the failing path and the system's reason, then end with status 1 once the message is dismissed.

Today Event_Open reads the preferences and then calls MakeDBMethod unconditionally. After that it shows the language dialog when the language is "none". If the launcher folder can't be made or written, nothing tells the user which path is at fault or why. The start goes on into the rest of the flow with no database behind it. I want a check before MakeDBMethod that returns the failing path plus the system's own reason. If it is non-empty, I show it through GlobalModule::MsgBox, prefixed "create error!\n", quit with 1 from the dismiss callback, and return right away. That way no launcher windows open and no language dialog appears. An existing database file skips the check entirely, so an already working setup is never refused.

The check has to name the right path in each case. A file in place of the folder gives that folder with ENOTDIR. A folder nested under a file names the first component that can't be made, with mkdir's errno. An unwritable parent like /sys gives the folder with mkdir's errno. A test should cover all three cases through ConfigHome and QuitHook. It should assert a single message naming "path:" followed by some reason text, an exit status of 1, no windows, and no language dialog. Separately, Home falls back to the passwd entry when HOME is unset, so the folder isn't placed under root.